The exchange runner is tied to the main window's line. It reads and writes the shared variables for the address, the answer flag, the tick count and the input bits, and it sets the port's receive threshold itself. It also reports to every listener, who must filter by owner. Because of this, the configuration window's upload cannot run on it. Its steps can also send only select, deselect, read-inputs or pause. I want one runner per line that can also send plain frames and text and does not depend on the shared variables. Each starter should hear only its own run, step by step. Cancelling a run and starting a new one from inside those notifications should not break anything.

Today Exchanges takes Variables and SerialPort along with the link, ticks and gate. A select sets DeviceAddr, sends its frame and clears RxFlag. For a read it raises the port's RThreshold to wire::InputAnswerLength. At the end of the step it judges the outcome from RxFlag: non-zero means a select or read was answered, and -1 means a deselect was acknowledged. The inputs come from InputBits1 and InputBits2. The answer itself arrives when someone outside calls answerIn() with no data. The results go out as exchangeEnded(outcome, owner) and finished(completed, owner), and every listener compares owner against itself. So the runner only makes sense where those variables are filled, which is why the write-only configuration line cannot share it.

I will take the answer as data. The line's receiver, which may be absent, is told before the frame goes out what address and length it awaits. It then hands the bytes to answerIn(QByteArray). The step records that an answer came and keeps the bytes. A read counts as answered only if the bytes reach wire::InputAnswerLength, and the input states come from bytes 2 and 3. The outcome's address comes from the step and no longer from a global. A deselect is answered if the step says so or an answer came. I also report whether any answer came since the step was sent. The tick count stays private to the runner, so the TickCount bookkeeping goes away.

For reporting I considered keeping the owner-tagged signals. I prefer that start() take a context object and a set of callbacks: starting, sent, ended and finished. Only the starter hears these, so there is no owner filtering, and none is called once the context is destroyed. I hold the context in a QPointer for that reason. exchangeEnded stays as a signal, carrying only the outcome, for listeners such as Session that care about every read. The finished signal is dropped in favour of the callback. broadcast() leaves too: it sends a frame that expects no answer, so callers can send it on the link themselves. New step kinds send raw bytes or a text in one write. If a send fails, the run ends uncompleted.

Re-entrancy is the subtle part. A callback may cancel the run and start another one on the same runner. The old loop would then carry on against the new run's steps. I will keep a run counter that start() increments. runUntilWait and finishCurrent capture it and stop if it changed. begin() returns false when starting cancelled the run, when the send failed, or when sent cancelled it. end() swaps out the context and callbacks before calling finished, so a run started from there keeps its own.

cancel() during a read must put the receiver back to expecting an acknowledgement length for that address, as endStep does for reads. Without a receiver, both places skip that step. An answer that arrives for a step that does not end on its answer is recorded but waits out its ticks. One that ends on its answer is still deferred through the event loop and guarded by m_begun.

Other places have to follow. The header changes, and Session moves to the callbacks and sends broadcast and text on the link itself. ConfigLink drops Variables and probably builds its upload as a run. The scan and the watch probably need the same treatment. Tests should pin down several things. A read answered with a short buffer counts as unanswered. A cancel from starting sends nothing. A new run started from finished or ended runs intact. A destroyed context silences its callbacks. A failed text send ends the run uncompleted.